The installer and the mod checker each keep their own list of the main scripts that mark a folder as a forum (YaBB.pl, YaBB.cgi, index.php), and the two can drift apart. The checker also writes out its own copy of "the bytes a buffer would be written as". The installer also carries leftovers: a stored file-system reference beside the program folder that owns it, a run option that lets callers hand in pre-loaded forum files, and a batch preparation that keeps originals in memory it never uses. One shared definition of each rule is wanted, and an installer that owns its state plainly.

Today the installer decides whether a folder holds a forum with a local table, kForumScripts, walked by a local ForumScriptIn. The same three names sit again in the checker's own ForumScriptIn, which also tries a usual script name first. The installer uses the found name in two places. HoldsForumScript guards recovery and commits. OtherForumWaits builds the "finish it with kestrune-cli --script … status" advice. If the two lists ever differ, the checker and the installer disagree about what a forum is. So I want one helper beside AdaptFileName, with the same three names in the same order and an optional preferred name checked first, returning empty when nothing is there. With no preferred name it behaves exactly like the installer's old loop, so HoldsForumScript and the advice text stay the same. When no script is found the advice still ends in the bare folder, as before. In the checker, falling back to the usual name or else YaBB.pl keeps its old result.

The second duplication is the written bytes: the checker's WrittenBytes and the inline conversion in DataFileWrites both pick CRLF when CrLfStyle is 1. Pulling that into one function next to DataFileWrites, with the line-break check as a parameter, lets the writer and the checker agree by construction.

Installer keeps m_fs, a reference initialised from m_folder.fs() in the constructor. The reference points into the installer's own member. A copied or moved Installer would probably keep a reference into the object it came from, and a reference member also blocks assignment. The reference saves nothing over calling m_folder.fs() at each use: Recover, RemoveTemporaries, the two InstallRun constructions, ReplaceRefusal, CommitFiles and OtherForumRun. So I drop the member and call through the folder. I still need to look at whether ProgramFolder::fs() hands back something stable, but it already served as the initialiser, so each call should give what m_fs held.

RunOptions::files let a command pass in ForumFiles it had loaded, and Run otherwise emplaced its own into an optional and worked through a pointer. If Run always loads once and serves the check, the run and the change report from that one object, the pointer and the optional go away. The committer lambda can capture the local directly. Any caller still setting options.files has to be found and changed. I expect such callers load the same folder with the same linebreakCheck, so Run's own load should give the same result, but each one needs a look.

In Prepare, files.KeepOriginals(options.reportChanges) contradicts the comment just above it: the originals stay on disk until the one commit, and the diff reads them back from there. Keeping in-memory copies across every entry of a batch is wasted memory. I'll drop the call, but first I'll confirm that the diff built in Prepare really reads from disk and never asks the ForumFiles for originals.

Tests should pin down several things. The shared script finder prefers the named script when it exists, otherwise takes YaBB.pl, YaBB.cgi and index.php in that order, and returns empty for a folder with none. The recovery advice still names the script found. Run with reportChanges still reports changes, and a dry run writes nothing. Prepare with reportChanges still yields the same diffs without kept originals. The checker's "same" verdict agrees with what DataFileWrites would actually write, with both CRLF and LF files.